The side menu misbehaves when a hand is quicker than its slide. A tap made while the menu slides in or out can reach a control that is not under the finger, such as a tag on the page or a row in the menu, because it lands where that control will be once the slide ends. A show or hide request made during a slide, or while a pan is still held, can leave the menu half-open, the view hierarchy wrong, or the pages told they appear without being told they disappear, or the reverse. Whatever the timing, the menu should settle fully open or fully closed, with its views whole, and stray taps should do nothing.

I start from how a slide works now. The show and hide run inside an animation block, and that block sets the model values to the end of the slide at once. Hit testing follows those model values, not what is drawn. During a show the page is already 250 points to the right in the model while it is still drawn near its old place. During the show the mask is also set not to take touches. So a finger at a point on screen goes to whatever will be there at the end: a row of the menu, or a tag of the page up to a side width away. That is how the wrong control hears the tap.

One fix is to turn off interaction on the page and the menu for the length of the slide. That does not handle a tap on the mask as it is drawn, which should close the menu, the same as a tap on the mask once the menu is open. Moving all hit testing to presentation values is too broad a change for one component. I want a view that covers the whole container during the slide and takes every touch that comes down. During a show it passes a touch to the mask only when the mask, at its current drawn place, lies under the finger. It finds that place by walking down from the container through each layer's presentation values. I add it when the slide starts and remove it when the slide ends. It is held weakly so that an ended slide never keeps it alive.

Requests that overlap a slide need a way to end the current slide at once. The shared view-controller transition should hand back something that stops the moving view's animations, so it shows its final frame, and runs the completion now. The completion must run only once, whether the animation's own end arrives or this early end does. The handle must not keep the completion alive. The side menu can then finish one slide cleanly before it starts the next, and the appearance calls stay paired.

The edge cases I care about are a show during a hide, both early and late; a hide during a show, both at once and late; a show during a show; and a hide during a hide. For taps, there is a tap where the mask will be, a tap on the mask where the menu will be, which should close the menu, a tap on the sliding menu itself, and two taps during a hide. A held pan is the odd one. A show that comes while a pan past half is held, or a hide while a pan short of half is held, must still win. Lifting the finger later must not undo that. A settled pan may be cancelled, so only in that case can a reverse pair of appearance calls be accepted.

This needs a tap gesture recognizer and an appearance-recording helper in the tests. I make the page and the menu recording controllers, and I give each one a counting subview. The page gets a tag at {0, 250, 150, 100} and the menu gets a row at {0, 250, 250, 100}. A tap at y 300 lies in the height of both.

The test runs a table of cases, each from a fresh setup. It lets everything come to rest, lifts any held finger, and then checks the result. Neither count may rise, and open or closed must match the case. When open, the window holds only the container, the container holds the menu view and then the page view, the menu frame is (0, 0, 250, 667), the page is shown at x 250, and the mask is at alpha 0.5. When closed, the window holds only the page view, at the window's bounds. In every case the appearance calls must be unpaired nowhere.